The skin generator draws each bitmap at one resolution only. The result looks blurry on high-DPI displays, and simply enlarging it gives blocky 2×2 pixels. We want a double-size set: the same pictures drawn properly at twice the resolution, with paths and text rendered at full detail. Averaged back down, each picture should still match the 1x version, and all layout code should keep working in the panel's logical pixels.

Right now makeSurface creates an ARGB32 image surface exactly width by height. widthOf and heightOf return the raw image dimensions, so device pixels and the layout tables' logical pixels are the same thing. Cairo already supports a device scale. If I make every new surface scale times larger and call cairo_surface_set_device_scale, the existing drawing code works unchanged in logical coordinates, and Cairo renders paths and text at the higher resolution. The tool draws one skin at a time, so a single file-level scale set through setDrawingScale is enough. Threading a parameter through every drawing call would be heavier. widthOf and heightOf then divide by the surface's own scale, which I read back with a new scaleOf, so layout arithmetic keeps seeing logical sizes.

Code that writes into raw image data bypasses the device scale. setPixel and the grain filter in addGrain each have to write a scale×scale block per logical pixel, or they would land in the wrong place. crop and paste probably behave correctly, since Cairo handles sources with a device scale, but they still need a look. A test should load each bitmap at scale 2. It should check that the dimensions are doubled, that 2×2 averages stay close to the 1x luminance, and that a meaningful share of blocks are not flat. It should also check that an unsupported scale such as 3 yields nothing.